The test mounts cannot yet build the layered volumes that the destination checks need to see through. Every image made for a test volume lies on one shared RAM disk, so two test drives quietly share a medium, which real drives never do. There is also no way to mount an overlay, a btrfs spread over several images, a loop device reading part of another device from an offset, or a user-space view that looks like a network share. Without these, the tests cannot show that a destination is refused when it lies on the same medium as another destination, on the card, or on this computer's own disk.

Right now `Mount` keeps one directory, one device, one image path and a kind. Every image file comes from a helper that puts it in `folder` or else in a single image store. So unless a test names a folder, all images share one medium, and two "separate" test drives count as one disk. A check that counts the disks under a destination could then refuse valid setups, or could pass for the wrong reason. The fix is to give each image a RAM disk of its own, a tmpfs mounted per image in the image store, unless a folder is named. The helper then has to return both the image path and the RAM disk folder, so I'm adding a small `ImageFile` with `path` and `ram` (with `ram` empty when a folder is given). The constructor takes that in place of a bare string, and `Mount` gains `ram_` so the destructor can unmount and remove that folder after it lets go of the image.

Next come the new shapes. For the overlay I need `dir`, `lower` and `upper`, with the upper folder made if missing and a work folder beside it. `ext4_over` makes an ext4 volume on a loop device that reads a backing file or block device from an offset. `btrfs` takes one image folder per device, with "" meaning a RAM disk of its own. It is mounted from the first device only, so the mount names one device but lies on all of them. That is why `Mount` needs `more_`, a list of further `ImageFile`s to detach and clean up. `btrfs_available` lets tests skip where mkfs.btrfs or the module is missing. A second `fuse_view` overload takes a subtype and a source, so the view reports "fuse.sshfs" from a server-like source.

The move constructor has to carry `ram_` and `more_` as well, or a moved-to mount would lose its cleanup. In the image helper, every failure after the tmpfs is mounted must detach and remove it again.

The tests should pin down several cases. Two images placed deliberately on one tmpfs are refused as the same medium. Overlays count by their upper folder, whether that lies on a drive, on the card or on the own disk. An offset loop device over the card counts as the card. A btrfs partly stored on drive 2 counts as drive 2.